The window system's header lacks two Win32 calls that ported code uses. SetLayeredWindowAttributes and GetLayeredWindowAttributes are missing, so a top-level window cannot be given an opacity or a colour key, and a driver cannot learn about either. Beep(frequency, duration) is also missing; only MessageBeep exists, so code that plays a tone does not build. Both calls should behave as on Windows and go through the display driver. The null driver should record tones so tests can check them. Code that already includes this header must still get the font and measuring calls.

At present this header declares the window calls, MessageBeep, and a whole block of font and device-context functions: CreateFontIndirect, CreatePointFont, DeleteObject, GetStockObject, GetObject, GetDC, ReleaseDC, SelectObject, GetTextExtentPoint32 and GetTextMetrics. Drawing objects are getting their own module, with handles that carry a kind in their low bits, stock objects and contexts. I will take the font block out of this header, and those declarations probably move into gdi.h. I include gdi.h here so that every file that got fonts and DCs from this header still compiles without edits. I still need to check that gdi.h declares everything this block did.

For layered windows, I store the state on the WindowRecord so the driver can read it later; I do not pass it through a driver call. SetLayeredWindowAttributes fails for an unknown handle or a WS_CHILD window. LWA_ALPHA updates alpha and LWA_COLORKEY updates the colour key. The flags are stored as given, so a later call with only LWA_ALPHA keeps the old key value but drops the LWA_COLORKEY flag. The model lock is released before I call Driver().StateChanged, because driver hooks must never run under those locks. GetLayeredWindowAttributes accepts null out-pointers and fails for an unknown window.

Beep rejects frequencies below 37 or above 32767 with FALSE and otherwise calls Driver().Tone. This needs a new virtual Tone on DisplayDriver. The null driver keeps the latest 256 tones, and TakeTones drains them. MessageBeep stays as it is.

Tests should cover these cases. Beep at 36 and 32768 returns FALSE and records nothing. An in-range Beep appears once in TakeTones, and a second TakeTones call returns nothing. SetLayeredWindowAttributes on a child window fails. After a set, Get returns the stored key, alpha and flags, and an alpha-only set leaves the key unchanged. A build check should confirm that files using GetDC or CreatePointFont through this header still compile.